A DELETE request that has neither Content-Length nor Transfer-Encoding is not treated as having an empty body. The server then waits for a body that never arrives and times out, and the request after it on the same connection goes unanswered. Such a request should have no body, as POST, PUT and PATCH already do, so that the next request is answered at once.

Today bodyOfNoLengthIsEmpty lists the methods for which the server library reads a body to the end of the connection: POST, PUT, PATCH and PRI. For those methods, when the request has no length and no chunking, it sets Content-Length to 0. That matches RFC 9112 6.3 and the way RequestFraming reads the request. DELETE is missing from the list, but the library probably reads a body for it as well. A bodiless DELETE followed by a pipelined GET would then have the GET swallowed as its body, and the client ends up with a 408 or a single reply.

The smallest fix is to add DELETE to the same list. A more general rule, such as applying it to every method, is tempting, but it would add a Content-Length header to GET and HEAD requests that the library already frames correctly, so I stay with the explicit list. I should still check whether the library treats any other method this way. The test sends each of POST, PUT, PATCH and DELETE with no length, followed by a GET, on one connection. It should expect no 408, exactly two responses, and one logged hit on the second path.